A BENZ package can currently carry a file named like the installer's own unfinished-folder mark. If it does, the package gets to decide what a later clean-up removes and whose records go with it. Such packages should be refused before anything is written. The hostile-package test helpers should also cover this case, so the refusal stays pinned.

Today the test helper `makeHostileBenzPackages` builds five hostile packages: an entry in VW/, "../escape.txt", an absolute name, a link out of BENZ/, and two names that differ only in letter case. Each package pairs a sound BENZ/VERSION.TXT with the bad entry. The entry check refuses all of those. It does not refuse an entry whose last name matches the installer's unfinished-folder mark. So a package could plant BENZ/.VELQUOR-UNFINISHED saying "VW", and a later clean-up might act on it.

The refusal belongs in `VelquorArchiveEntryCheck::add`, which runs after the inside-the-folder test. It compares `keys.last()` against `cardKey(VelquorUnfinishedFolder::markerName())`. Using the card key means letter-case and trailing-dot variants are caught as well. In the helper I write the planted mark with content "planted\nVW\n" and add a "planted mark" case. The package count goes from five to six, so the zip, lzma and extraction-installer tests must expect 6. The helper's comment also needs updating. The tests should confirm that nothing on the card changes and that VW stays untouched.